Once a curve is saved under a new name, the window title still shows the old file name, or "new curve" if it was never saved. The title should name the file the curve now lives in, just as it does after opening a keyword-format file. Separately, the "quitting" message shown while leaving should only be held while the quit is in progress. It should not stay as the lasting status text.

Today only OpenFile sets the caption, and only for a keyword-layout document. It builds "VEK-Courbe - [" plus the file name plus "]" inline. SaveFile clears the modified flag and sets the "enregisterEnd" info text, but never touches the caption. After a Save As, the title therefore names a file the curve no longer belongs to, or still says it is a new curve. I'll pull the caption text into a small fileCaption(path) helper so that open and save produce exactly the same title. SaveFile then sets it using the final path it wrote to, and only on success, after the early `return false` paths. A failed save leaves the old title in place. The language-change test should cover New, then Open, then Save, then a language switch, and check that the title still shows the last saved file's name rather than a retranslated "new curve".

ConfirmQuit writes "QuitClick" with setInfoText, which treats it as a lasting status. The host interface is gaining setProgressText for text that holds only while a command runs. Its default just forwards to setInfoText, so hosts that don't override it behave as before. Whether the real window overrides it to clear the text when the command ends still needs a look.